When the GUI tests run on the offscreen platform, the output fills with "This plugin does not support…" warnings, such as raising a window or passing on its size limits. The tests never rely on those features, so the warnings are noise that hides real messages. Silence just these, and keep every other Qt message.

Today the test environment's SetUp only creates the QApplication. Every Qt message goes to the default handler, including the offscreen plugin's complaints about things only a desktop window manager does. The tests do not need those features, but the warnings still clutter every run. I don't want to install a handler that drops warnings wholesale, or one that filters on message type. A real warning from a layout or widget has to stay visible. So I match on the plugin's own wording, a message that starts with "This plugin does not support", and pass everything else on unchanged.

qInstallMessageHandler returns the handler it replaces. I keep that in a file-scope variable so the filter can forward to it. I install the filter before constructing the QApplication, so messages from the platform plugin's start-up are caught too. My reading is that the previous handler is never null, since Qt hands back its default, but I should confirm that. A test should check that unrelated warnings still reach the output.